Counting a large table shrinks the worker's page cache for the scan and then restores it, but neither cache change is checked. If either fails, the count still looks valid, and the connection can stay stuck with a small cache. A failed cache change should make the count fail, and the worker should never keep a connection it could not restore.

Today scanWithSmallCache runs PRAGMA cache_size=-2048, then the scan, then PRAGMA cache_size=-65536, and ignores what both exec calls return. It reports -1 only when the scan's status st is bad. If the first pragma fails, the scan still runs with whatever cache is set. If the restore fails, the caller gets a normal count from a connection left at about 2 MB of cache, and every later query quietly pays for it. I want both failures to come back as -1, the value callers already treat as failure.

When the first pragma fails, I return -1 at once and skip the scan, since nothing has been changed yet. The restore is harder: I can't retry reliably, and going on with the small cache is the real problem. So I call Database::closeCurrent(), and the next use opens a fresh connection with the full cache. I should check that closeCurrent is safe to call from here, for example mid-transaction. A test should make the restore fail and then verify that the count is -1 and that the next connection has the full cache.